Encoding text to Windows-1252 is slower than it should be on large collection files. Every character outside plain ASCII and Latin-1 is searched for in the code page's table, and the output grows one byte at a time. Callers that write a file in several pieces also have to build a separate byte array for each piece and then join them. Nothing can say ahead of a save whether the text will come back unchanged, because any character the code page lacks is silently written as "?". Wanted: faster encoding with the same bytes as today, appending straight onto an existing buffer, and a way to ask whether a text survives a write and a read.

Today `encodeOne` returns characters below 0x80 and in 0xA0–0xFF as themselves. For anything else it walks the 32 entries of `kHighTable` and returns `0x80 + i` on a match, or '?' if nothing matches. `encodeWindows1252` reserves the text's size, then calls `append` once per character. A high surrogate followed by a low one becomes a single '?'. That per-character search runs for every character outside ASCII and Latin-1 that a list might contain, such as quotes, dashes and the euro sign, and the appends add overhead on top.

The table settles the whole mapping. Nothing the code page holds sits above U+2122, the highest entry in `kHighTable`. So I can build a constexpr array indexed by code unit, from 0 up to that value, at compile time. It is filled in two passes: Latin-1 and ASCII map to themselves and everything else starts as '?', then each `kHighTable` entry writes its own byte. The order matters. The C1 range 0x80–0x9F starts as '?' and only the entries the table lists there, like 0x009D, get their byte back. Anything above the highest entry is '?' without a lookup. A hash map would also work, but the array is about eight kilobytes, fixed, and needs no runtime setup, so a plain index is simpler and faster.

For the output, I write into a buffer the caller already owns, through a `QStringView`. I grow it by the text's length up front, write through a raw pointer, and truncate at the end. Surrogate pairs shrink the output by one byte each, so the final size can be smaller than the reserve. `encodeWindows1252` then becomes a thin wrapper, which keeps its bytes identical. Decoding gets the same treatment: it reads from `constData` rather than indexing the array each time.

The round-trip check treats a character as held when it encodes to something other than '?', or when it is '?' itself. A literal question mark survives the trip; anything else that lands on '?' does not. Iterating `QChar`s is enough. Surrogate code units sit above U+2122, so any character outside the basic plane, or a lone surrogate, already reads as not held. The header needs `QStringView`, and callers in the collection-file writer will probably want to use the appending form and the check. Where exactly they do still needs a look.

Tests should pin down several things. Every code unit from 0 to 0xFFFF should encode to the same byte through the table as the old search gave. Encoding followed by decoding should give back exactly the texts the check accepts. The check should reject a character outside the code page, a surrogate pair and a lone surrogate, and accept a text containing '?'. Appending should leave the existing bytes untouched and add exactly what `encodeWindows1252` returns, including when surrogate pairs make the output shorter than the input.